The About entry in Corvanta does nothing. Choosing it from the tray menu, or requesting it through the app's action handling, opens no window, so users have no way to see which version they are running. Selecting About should bring up a standard About box in front of other windows, showing the name, version, a one-line description and the application icon. The tray icon has a related problem. When no icon theme supplies the app's icons, for example a build run from the source tree or a bare window manager, it falls back to a crude hand-drawn picture instead of the real artwork.

AppDelegate::showAbout has an empty body today. Whatever routes an "about" request to it ends in nothing, and the action dispatcher in the other file has no "about" branch at all. The tray icon comes from trayIcon(). It asks the theme for "io.corvanta.Corvanta-symbolic", then for the plain "io.corvanta.Corvanta", and if both are null it calls paintedTrayIcon. That function uses QPainter to draw the branching arrows on a 64×64 pixmap. The drawing only approximates the real icon, and it is the only fallback available.

An About box also needs the application icon, so I want one icon lookup that both places can share. I'm adding applicationIcon(name), which calls QIcon::fromTheme(name, fallback). The fallback is the bundled ":/icons/<name>.svg" resource. This gives the right artwork everywhere and removes all the painting code, along with the QPainter and QPainterPath includes. trayIcon then becomes a single call for the symbolic name. The intermediate fallback from the symbolic icon to the non-symbolic themed icon goes away. The bundled symbolic SVG takes its place. This assumes both SVGs are actually compiled into the resources under ":/icons/". I still need to check the .qrc and build setup. If they are missing, the fallback icon is null and the tray shows a blank slot.

For showAbout I'm using a heap-allocated QMessageBox with NoIcon. The title is "About Corvanta" and the rich-text body is the bold name plus QCoreApplication::applicationVersion(). The description goes in as informative text, and setIconPixmap takes a 64-pixel pixmap of "io.corvanta.Corvanta". I'm not using the static QMessageBox::about because it blocks in a nested event loop. This is a tray-driven app, so I'd rather show the box modelessly with WA_DeleteOnClose, then call raise and activateWindow so it comes to the front. That way repeated invocations don't pile up blocking loops. Several boxes can still be open at once, which is acceptable for now. The main-menu presentation is left for the window-presentation work. If applicationVersion is empty, the box shows just the name, which is acceptable. The message box needs the QMessageBox include, and applicationIcon needs QIcon. In the other file, the action handler gets a branch that calls delegate->showAbout() for "about".

A test should check that an "about" action reaches showAbout and that one visible QMessageBox appears, titled "About Corvanta", with the version in its text and a non-null icon pixmap. It should also check that the box is deleted after closing. For icons, with an empty theme search path, trayIcon() should return a non-null icon loaded from the resource.